The Postgres and SQLite backends each carry their own copy of the logic that marks result columns as updatable and records a writable base table after a query. They also hard-code the same row-not-found and row-changed error texts. Fold these into single shared places so both backends behave identically and later fixes land only once.

Today PostgresBackend::query, for each FROM table that occurs once, builds a key and then loops over the visible result columns. For each column whose baseTable matches the key table case-insensitively and whose baseColumn is non-empty, it sets tableIndex and adFldUpdatable. It appends the key to result.tables only if some column used it or the FROM list has a single table. SqliteBackend::query carries the same loop. Moving it into a ResultSet method that takes the key and an "only table" flag keeps that rule in one place. The self-join skip stays in the Postgres caller, because it is a FROM-clause concern. The loop relies on visibleColumns, so the member has to hold the same count as the local `visible` each backend used; I need to check that. The tableIndex is still taken as tables.size() before the push, so indices match as before.

fetchRow in both backends builds "Row not found in table %1" inline. The shared helper rowNotFoundText returns that exact text, so messages stay the same. A test should pin updatable flags, tableIndex and table registration for a single table, a join, and a self-join.